The election form can crash when its controls fire before a ballot is attached, or after it has been cleared. A candidate combo can be activated, or a workers or money scroll bar can emit a value change, while the form holds no ballot. Each such handler then dereferences a null ballot. These controls should do nothing harmlessly until a ballot exists.

In the constructor, each candidate combo's activated handler calls ballot_->Choose with the chosen item's text. Each workers and money scroll bar's valueChanged handler calls SetWorkers or SetMoney with maximum minus value, then refreshes its label from WorkersLabel or MoneyLabel. All of these assume ballot_ is non-null. Scroll bars emit valueChanged on programmatic changes, so setting a range or value while the form is being built, or before any ballot is loaded, probably reaches a handler with no ballot. I still need to check how ballot_ is initialised and where it gets assigned or reset.

I could make sure the controls are only wired up or enabled once a ballot exists. Guarding inside each lambda is simpler, though, and it covers every path, including a ballot that is cleared later. Each scroll bar guard returns early, so the label text is also left alone. When a ballot is later attached, its loading code probably needs to push the current values into the labels; that still needs a look. A test should build the form without a ballot, move both scroll bars and activate a combo, and expect no crash and no label change.